Two problems need fixing in the code around the DOS command line and shell.

First, the "*** type EXIT to return ***" banner shown when the user drops to a DOS shell is written into the program's own screen picture instead of onto the screen the shell writes to. It belongs to the shell session, not to the program's display.

Second, message modes, save/restore flags and pane numbers are bare numbers repeated across files. The fixed window table is also written out twice, and the copies disagree (the Data Fields window is 23 columns wide at start-up but 24 after a line-count change). All of these should come from one place.

Today DosShell saves the screen, hides the mouse and clears. It then prints the banner with testbox::Print, moves to row 2 with Locate, and calls RunShell(). testbox draws into the picture the program keeps for itself, so the banner goes there and not onto the shell's terminal. RunShell has to take the banner and put it on the shell's own output. That changes RunShell's signature, so its definition and declaration need updating too. The same applies to anything else that calls RunShell, which I still have to check.

The rest of this file is naming. ShowMessage takes 0, 1 or 2, and the call sites only hint at the meaning: a message that stays up, one whose key is kept for the next input, and one that waits. SaveScreen takes 1 to save and 0 to restore. RedrawPanes({1, 2, 3}) means the drive, tree and file windows.

I'll replace these with named constants: testbox::kMessageStays, kMessageKeepsKey, kMessageWaits, kSaveScreen and kRestoreScreen. The window numbers get a shared testkit/layout.h with kDriveWindow, kTreeWindow and kFileWindow. The constants must keep the old values, or behaviour shifts silently.

I'm putting these in one shared header rather than adding local constants in each file. The same numbers appear in start-up, the line-count rebuild and the drive code. Start-up's OpenFixedWindows and the video code's OpenWindowTable are two copies of the same window table. They should become one table that takes the order in which to open and activate the pane windows. Start-up opens drive, file, tree. The rebuild opens drive, tree, file.

For window 5, the existing comment argues for 24 columns, so the scroll bar stays inside the frame. I'll check that start-up picks up that width as well. The duplicated ReadMainLists bodies, including the read widths of 16 and 39, should also collapse into one testkit function.

A test should pin down three things. The shell banner must reach the shell's output and must not be in the restored program screen. After a DOS command or shell, the drive, tree and file panes must all be redrawn. Window 5 must have the same width whether it was opened at start-up or after a line change.